When a transfer ends short, each side only knows whether it completed. That is not enough to tell a person or a status line why it failed. Each side should record a cause: stopped here, stopped by the peer, lost connection, local disk problem, or peer failure. A peer's STOP arriving mid-transfer should count as stopped by the peer.

In this file, handleStop handles a STOP message from the peer. For an offer in OfferState::Transferring it only interrupts the record's dataSocket. The transfer thread then sees its send or receive break. Its session code will note ConnectionLost unless the channel reports that a stop was requested, and I still need to confirm whether a peer's STOP counts as that. Either way, nothing marks the peer as the one who stopped. I'll call offer.record->noteCause(TransferCause::StoppedByPeer) before interrupting. Because noteCause keeps only the first cause, this one wins over whatever the broken socket produces afterward. Ordering it ahead of interrupt() matters for that reason. The AwaitingPort and other states don't need this, since no transfer record is running yet.

While here, I'll fix the include order (text_excerpt after diagnostics) and join the make_shared line for the prompt in handleAsk onto one line. The test should stop from each side and check that the stopping side ends with StoppedHere and the other side with StoppedByPeer.